The SDL video driver carries too much of the pause menu and the on-screen notice inside itself. It maps keys and pad buttons to menu actions, remembers which keys the menu swallowed so their releases go to it too, keeps its own "menu open" flag next to the menu object, and times notices by hand. The menu and the notice should each look after their own state, key handling and timing, with no change in what users see, so the driver stays small and its state cannot drift from the menu's.

Today `SdlVideo` holds a `PauseMenu` in `menu_` and also a separate `menuOpen_` flag, which `Paused()` and `ShowCursor` read. It keeps `menuKeysDown_` so that a key the menu took also has its release routed to the menu. The translation from SDL keys and controller buttons to `MenuKey` lives in two free functions, `MenuKeyOf` and `MenuKeyOfButton`. Notices are a `notice_` string plus `noticeEnds_`, set to `SDL_GetTicks64()` plus `kNoticeTicks` (2000), and `NoticeShowing()` compares the two. Every one of these is menu or notice logic that a second driver would have to copy. The flag and the object can also disagree.

I want the menu to own whether it is open, so I drop `menuOpen_` and derive `MenuOpen()` from `menu_ && menu_->IsOpen()`. A null `menu_`, as when `settings_.menu` is off, then reads as closed. `Paused()` and `ShowCursor` use that instead of the flag. `OpenMenu` takes the key that opened it, defaulting to `SDLK_UNKNOWN`, probably so the menu can swallow that key's release itself, which makes `menuKeysDown_` and the key-mapping functions unnecessary in the driver. The notice becomes one member object with show, showing and draw, replacing `DrawNotice` and the tick arithmetic. I still need to update `TakeInMenu`, `CloseMenu` and `Act` to match.

Tests should check several things. A notice shows and then lapses after its period. Opening the menu with Escape keeps Escape's release away from the game. An open menu pauses the game and leaves the cursor setting alone until it closes. With the menu disabled, Escape and clicks still reach the game.